Today, when any document needs room for more parts, every document slot and the clipboard grow together, even slots that hold no document. This wastes memory and ties unrelated documents to each other's size. Each slot should hold only the records it actually uses and grow on its own. The clipboard should grow only when parts are copied. Reading a part number that was never written should simply give a blank record and not grow anything. Undo and redo must keep working under these rules.

The undo code leans on the old single shared size. `IsPartIndex` accepts n from 0 up to `Parts.upperBound()`, and `CanInsertPart` calls `GrowPartsTables(count + 1)` with no slot. Once the table keeps a separate upper bound per slot, with -1 for a slot holding nothing, "the" upper bound no longer exists. Comparing against the current slot's bound would be wrong in a different way. In the new model every part number up to the maximum is addressable, and a write makes the record together with the records before it. So a part index is valid exactly when it is a legal table number. I'll have `IsPartIndex` defer to `IsPartsTableNumber`. `CanInsertPart` already has the slot, so it will pass that slot to `GrowPartsTables`, and only that slot grows.

The subtler issue is reads. With lazy creation, the non-const accessor is the one that makes records. `RecordedSteps` and `HasOpenStep` only read `UndoParts` and `RedoParts`, which probably sit on the same kind of storage. If they go through the mutable accessor, just scanning the history could grow it. I'll wrap them in `std::as_const` so a read of an unmade record comes back blank, as `PartKind::kEmpty`, and nothing gets made. The other loops over `Parts.upperBound()` also need the slot, so they pass `DocNo`. Tests should pin down several things: a fresh program has -1 in every slot and an empty clipboard, `CheckPartsNo` grows only the current slot, a const read past the bound stays blank without growing, records already made keep their addresses, and an out-of-range part number or slot throws.